When the settings screen, start menu or replay selection fails to load its pictures at startup, the game carries on silently and the screen shows up bare. The user should be told which screen is affected, and that its keys still work, so the blank screen is not a mystery.

Right now CGame::LoadAll calls g_Config.Load, m_Start.Load and m_ReplaySel.Load and ignores whatever they return, then returns 1. From the way I want to use them, those loaders probably return a success flag, and the loader itself probably reports the missing file. Nothing ever ties that file report to the screen that ends up without graphics. I don't want to make these failures fatal. A menu with no pictures still handles its keys, so the game stays playable. What I'll do is check each result and, when one fails, send a second ReportDataError that names the screen.

I'll put the message in one small helper that takes the screen's name, so the three wordings can't drift apart. It uses the ".\\GameData\\Title" path as the source. LoadAll still returns 1 no matter what. I still need to confirm that each Load really returns a falsy value on failure. A test should make each loader fail in turn and check that exactly one message naming that screen appears, and that startup still goes on.